The backup command's result uses different terms from the other file tasks. Table export reports a failure kind, with None for success, and a detail text. Backup reports a "status" whose success case is Copied, and an "error" string. Backup should follow the export convention, so the command line and the windows can map every file task's outcome to text the same way. What users see from cmdBackup must not change.

Right now cmdBackup takes a BackupResult from makeBackup and switches on r.status. Copied prints the target path and returns kOk. TargetExists, SourceMissing, UnsafeDateText and NoUnit each return their own failure text. Failed appends r.error. The export side already works the other way: an outcome with a failure enum whose None case means success, and a detail string for system-level messages. I am moving backup to the same shape. The type becomes BackupOutcome, the field becomes failure with None in place of Copied, Failed becomes CopyFailed, and error becomes detail. Keeping the old names and only adding text helpers would leave two vocabularies in use.

In this file the switch keeps the same cases and the same message strings, including the target and source paths taken from r.plan. The trailing return of kFailed stays as the fallback. The backup header, makeBackup, and any window code that reads status or error need to be renamed to match, and I still need to check those. A test should pin each failure kind to its message and None to printing the target path with kOk.